The unpaid total in the list summary is added up as floating-point euros, which can drift by a cent over many open trades. Amounts should be summed exactly, and the list's amount column should sort by exact value too.

In loadListSummary, each unpaid row's amount is computed by parsing Betrag with centsOr0, subtracting the integer cents in column 4, and then dividing by 100.0 into a double. That double is added to sum.UnbezahltSumme. Summing many fractional euro values in binary floating point accumulates rounding error, so the displayed total can end up one cent off. The fix is to keep amount as a qint64 in cents and let the conversion to euros happen only at display time. That means UnbezahltSumme probably has to become an integer cents field in the ListSummary struct, and whatever formats it for the UI needs a look so it divides or formats from cents.

I'm staying with centsOr0 instead of a double parser, so unparseable Betrag values still count as 0, as they do today. The sorting in FlexModel::sortRows for column 8 gets the same treatment, comparing centsOr0 values instead of doubles from amountOf. A test should sum many small amounts, such as repeated 0.10 values, and check that the cent total is exact. It should also cover a partial payment subtracted from Betrag.